Archive handling depends entirely on outside programs configured per type, and only zip, arj, lzh and arc are known. A 7z, tar.gz, tar.bz2, txz, cab or tar.zst cannot be listed, tested or scanned. A hostile zip whose members try to escape the directory is refused outright, so its contents are never scanned. The program should read these archives itself: list them in aligned columns, name the problem when a test fails, and unpack with unsafe names made safe and links left out. A `ListTemplates` setting should let a sysop keep the List template's output.

Today every archive operation goes through the row of templates for its type. The tests reflect that. The contents test expects unzip -l's three-line header. The timeout and Esc tests hang the zip row's test, list and extract commands. The hostile-archive test expects the archiver to refuse all.zip with "unable to extract archive...". The bomb tests expect "The archiver was stopped after writing N MiB", because the size bound is checked while an outside process writes.

I am moving the reading into the program. A probe of the file's bytes decides whether the library reads it. Zip and lzh are read in-process, along with kinds that have no template row such as 7z, the compressed tars and cab. Arj and arc are still handed to their templates. The probe rather than the name decides, so a misnamed file is still treated by what it holds. A 7z row joins the table, holding only an Add template, so that 7z can be a re-archive target. Re-archiving a kind the program reads itself then needs no extract template.

The consequence for these tests is that a zip no longer runs any template by default. A sleeper put in the zip row would never start. I could keep zip and turn on `ListTemplates`, but that only affects the contents window. Verification and extraction for the scan would still go through the library. So the time-limit cases and the Esc case switch to GOOD.ARJ and the arj row, since arj is a kind the library does not read. I will note that choice in a comment so nobody "fixes" it back to zip. The description import test elsewhere needs the same switch for the same reason.

The in-process path changes several outputs, and the tests should pin each one exactly. The listing now puts its heading on line 1, so line 400 of a 500-member listing is the member M398, and the summary line still falls beyond the 400-line window. For all.zip, the unpacking no longer fails. It reports "all.zip|2 links or devices left out, 2 unsafe names made safe" and still leaves the temporary directory empty. The scanner's log must show it saw the escaped file under a safe path ("/escaped.txt") and never saw victim-link. I remove that log before the second archive so that its checks stay separate. The bomb bound is now checked before bytes are written, so its message becomes "The unpacking was stopped: more than N MiB would be written: the archive was not scanned". This holds for both the 1 MiB case and the small-tempdir 3 MiB case.

A new test covers the columns. A 7z with FILE_ID.DIZ (8 bytes) and SUB/LEVEL1.DAT (1234 bytes) must show the sizes right-aligned so that they end under "Size". The dates must sit under "Date", with the slash two columns in. The summary must read "2 files, 1242 bytes". With `ListTemplates` on, a zip beside it must show unzip -l's "Archive:" line instead. Another test flips one byte in the middle of eight kinds of archive built from 64 KiB of pseudo-random data, so that compression cannot hide the damage. Each one must give a three-line message with "is corrupt!" and a non-empty line naming the problem.

Beyond the tests, several other things need to change. The config has to parse `ListTemplates` and `SevenZip_Add`. The archivers array grows to five rows. Adopt has to take one- and two-character extensions like 7Z and GZ, without trailing blanks. Callers need the probe result rather than the bare extension type.